When the error-log server accepts the connection but never answers, each upload can hang for minutes. Both callers of the log upload, the one at start-up and the one at sign-in (which may arrive while a pass is already running), sit waiting the whole time, so the app looks stuck. A caller should wait a few seconds at most, and the upload should carry on in the background. Separately, the pass must delete only what it actually listed and sent. A log appended to during its upload, or a file downloaded again under a listed name, must survive.

Today `LogUpload::start` wraps the caller's context and completion in a `Waiter`. If a pass is running, the waiter goes into `m_nextPass`; otherwise into `m_thisPass`, and `beginPass` starts. The completion runs only when the pass it belongs to finishes. Nothing bounds that. A silent server keeps each curl upload open for as long as curl allows, and every waiter is held with it. That includes the sign-in caller queued behind a start-up pass.

I don't want to shorten curl's own limits or kill the pass. The logs left unsent would just wait for a later pass, but a slow upload that would have succeeded is worth letting finish. Instead, each waiter gets an id from `++m_lastWaiterId`. When it has a completion, a single-shot `AppTimer` for `kLongestWait` calls `stopWaiting(id)`. That looks in both lists, takes the waiter out, logs that the upload goes on in the background, and completes it. Removing it from the list is what keeps the completion from firing a second time when the pass ends. `Waiter::complete` keeps the rule that a waiter given a context only completes while that context is alive. Using `AppTimer` rather than a plain timer puts the wait on the app clock, which a test can drive by hand. I also set `m_passAgain` when a call arrives mid-pass, so the extra pass it asks for is remembered even if its waiter has already been answered by the timer.

The test for this switches to manual time in `init` and back to real time in `cleanup`. Only the callers' wait follows the app clock; the curl processes still run on real time. The simulator's POST is set to `.silent`, so the connection is accepted and never answered. The first call starts the pass, and I wait until the sim has seen one request. The second call lands while the pass is running. Since the manual clock hasn't moved, both timers were started at the same instant. Advancing by `kLongestWait` minus a millisecond must leave `finished` empty. One more millisecond must yield exactly start-up then sign-in, in that order, with the pass still running. Then I drop the simulator, which is why it sits in an `std::optional`. The upload fails and the passes end within a generous real-time bound. `finished` must stay at two entries, and yesterday's log must still be in the folder for a later pass.

The second problem is deletion after upload. The pass lists the folder, uploads the logs and clears entries. It probably removes by name, so whatever sits under that name at the end goes, even if it changed or was replaced in the meantime. I'll record what each entry was when it was listed, probably its identity and size from `stat`, hence `<sys/stat.h>`. A file is removed only if it still matches that record.

For the test I hook `requestReceived` and act when the request's first part carries yesterday's file name. At that moment the handler appends a line to that log, then deletes `firmware.hex` and writes a fresh one in its place. After the pass, only yesterday's log and `firmware.hex` should remain beside the app's own log. `leftover.hex`, untouched, must be gone. The new `firmware.hex` must keep its content, and the log must still end with the appended line.

Edge cases I'll keep in mind are a caller without a completion, which gets no timer, and a context destroyed before the timer fires. Another is a waiter already removed from its list by the pass ending first, in which case the timer finds nothing to do.